Saving a text file over an existing one truncates it first and then writes. When the disk fills up or the write fails partway, the old contents are already gone and only a cut-off file is left. A failed save should leave the previous file intact. An existing file should keep its permissions, made writable for its owner. Names that contain a NUL, and paths that are not regular files, should be refused.

Right now StrToFile stats the target. If it is a read-only regular file, it chmods the file to add S_IWUSR, then opens it with O_TRUNC and writes. Truncation happens before a single byte of new text is written, so a short write from a full disk destroys the old file. Also, any stat that fails to show a regular file still falls through to open, so a directory or a device would be tried. A name with an embedded NUL would be cut at c_str() and could hit a different path.

I'll have the write go to a temporary file that is created with O_EXCL, and only replace the target after the write and the close have both succeeded. I'm reusing platform::SafeSave from the shell code for the temporary name and the commit rather than writing my own rename logic. I still need to check that SafeSave cleans up its temp file when Commit is never reached. Because this writes a new inode, the old mode has to be copied over by hand with fchmod, masked to 07777 with S_IWUSR added. That also means I no longer chmod the original in place. A new file gets 0644, subject to umask. Tests should pin these down: a failed write leaves the old contents, a read-only file stays readable and becomes writable for its owner, a directory target is refused, and a name containing a NUL is refused.